Calling `skip_to_end` on a tail stalls the whole event loop until it finishes. Passing over what has already been written can mean reading through much of a large file, and while that happens nothing else the loop serves makes progress. `skip_to_end` should do its reading off the loop, so that the loop keeps running, and callers should await it to get the number of lines passed over. A tail that is closed while it is skipping should still end cleanly and release its file once the skip is done. Reading lines from a tail mid-skip should fail with a clear message.

Today `skip_tail` is a plain function. It takes the state from `tail_state`, returns 0 if the tail has ended, and otherwise releases the GIL and calls `state->skip_to_end()` directly. Releasing the GIL lets other Python threads run, but the event loop thread itself stays inside this call until the read finishes. On a large file that means every other coroutine on the loop waits. The cause is simply that the work runs on the loop's thread.

I want `skip_to_end` to become a coroutine that hands the work to `pyhost::thread_pool()` and awaits `pool.run`. The worker is a `py::cpp_function` that captures the capsule, which keeps the `TailState` alive even if the tail object is dropped. It releases the GIL around `skip_to_end` and returns the count. I could instead have run the read in chunks on the loop, yielding between them. But `skip_to_end` already exists as a single blocking call, and a worker thread is the smaller, clearer step.

Moving the read to another thread means the state is now shared while the loop keeps serving. So I add a `busy` flag to `TailState`. `next_line` and `next_batch` raise a value error when they see it rather than reading under the worker. A second `skip_to_end` refuses the same way with its own message. `close_tail` still sets `ended`, but closes the descriptor only when the tail is not busy. The worker clears `busy` when it finishes and closes the state itself if `ended` was set in the meantime. That way the descriptor is never closed while another thread reads from it, and it is not left open afterwards. The worker touches `busy` and `ended` while holding the GIL, and so do the loop-side coroutines, so the GIL orders those accesses.

The binding changes too. `cls.def` with a `py::doc` has to become `pyhost::def_coroutine`. The docstring then has to be set on the finished class's attribute, the same way `next_batch`'s already is. The wording also notes that the reading happens on a worker thread. Callers now have to await the result; those in the other live-view code probably need a look.

Tests should cover several cases. Awaiting `skip_to_end` returns the same counts as before, and 0 on an ended tail. The loop runs other tasks while a skip is in progress. `__anext__`, `next_batch` and a second skip raise the value error during a skip. A close issued mid-skip leaves the tail ended, closes the file once the skip completes, and makes the next `__anext__` stop iteration.